The hardware-in-the-loop test rig can only emulate Tolv-series products, so jobs for Vrel-series chips cannot be exercised end to end. Each test file also carries its own copies of small helpers, such as the one that splits a polling host's progress readings into runs. I want one rig that can stand up either chip kind, with each test saying which kind it inspects. The shared helpers should live in one place so new Vrel tests reuse them. The Tolv-series job tests must keep checking exactly what they check today.

Today this file builds a `TolvRig`, adds a product from model options, runs a job, and inspects the emulated chip through `product.Chip()`. That accessor returns the Tolv boot loader, and the tests read its flash, journal, code option and boot-loader state from it. The rig itself only knows how to build a `sim::ProductModel`. That is the limit. A Vrel product needs its own model type and its own boot loader, and nothing in the current rig can give a test either of them.

The rig becomes chip-agnostic. Its `Add` picks the model from the "chip" option and hands back a `sim::DeviceModel` pointer. `RigProduct` then needs one accessor per chip kind instead of a single `Chip()`, so this file moves to `product.Tolv()` throughout. One accessor that returns a common base would force every Tolv test to cast its way back to `CodeOption()`, `Journal()` and the rest. Named per-kind accessors keep the call sites as short as they are now. They also make a test that asks for the wrong kind stop at once rather than read garbage. The dynamic cast behind `Tolv()` aborts on a mismatch. Every product here is a Tolv chip, so that path should never be hit. The old `product.Chip().Chip().flashBytes` also reads more plainly as `product.Tolv().Chip().flashBytes`.

The second part is the progress check in the Tolv-07 erase test. It carries a local `DistinctProgress` plus an inline loop. That code drops repeated readings, checks each value is in 0..100, discards anything before the first 0 (left over from a previous job), and starts a new run whenever a value falls below the one before it. Vrel jobs will need the same two-run reading, so that logic moves into a shared `ProgressRuns(samples)` in the rig. Copying it into each new file would be the wrong choice. The fault-code tests are getting the same treatment for `LastLine`. The shared version has to keep the exact semantics: dedupe, skip the leading stale values, split on decrease. If it misses any of them, this test's claim of "an erase run and a program run" quietly changes meaning. I need to confirm it does all three before relying on it.

With the distinct list gone, I apply the range check to every raw sample instead. That is equivalent, because dropping repeats never adds a value. The old assertion that the distinct list is non-empty also goes. The test already reads `samples.back()` just above, so it already takes the samples to be non-empty, and a non-empty sample list always yields at least one distinct value.

Other files have to follow. The rig header and source are renamed, and every file that included the old header must include the new one. Every `TolvRig` and `Chip()` use in the Tolv-01 test and the fault-code suite has to switch over. The fault-code suite is the one I must not forget, because it reads `flashBytes` off the chip to size its image. Any helper that several files duplicate, and that the new shared header now supplies, has to be deleted locally. Otherwise the anonymous-namespace copies would collide or shadow it.

Nothing in this file's assertions changes. The journals, code-option words, pacing bounds and outcome codes should all pass as before, and that is what shows the refactor is behaviour-neutral for Tolv. The Tolv-07 test then pins down `ProgressRuns`: exactly two runs, each starting at 0, even when the poller first sees a previous job's value. Vrel-specific tests can then build on the same rig.